On Windows, a USB printer that stops answering hangs the link. The USB handle takes no transfer time-outs, so a write or read to a silent printer can block for good instead of ending in the link's write or read time-out, as it does on Linux. A failed open also says nothing useful: the user does not learn which name or device key was refused, or what the system gave as the reason. Make USB transfers end at their time-out and keep what arrived before it. Make failed opens and transfers report the system's error, so users can tell a missing port from a refused one.

Today Win32PortBackend is built from a Win32Calls table and an interface code, and opens every port with a plain CreateFile. For a parallel port that works: open sets kOpenTimeouts through SetCommTimeouts, and each transfer sets its own time-outs before it runs. A USB handle refuses time-outs. The existing test checks only that nothing is set and nothing fails when they are not taken, so a USB WriteFile or ReadFile runs with no bound at all. A printer that goes silent then blocks the driver, and TPPrinterDriver never reaches kWriteTime or kReadTime. The open path has the same gap in a different form. When a file, device list or registry key is refused, the backend just returns false, and the system's code and text for it are lost.

The handle cannot be made to take time-outs, so for USB I will open it with FILE_FLAG_OVERLAPPED and run each transfer as start, wait, cancel, finish. The wait runs on the program's Clock. The backend therefore needs a const Clock& in its constructor, and every caller must pass one, including the backend factory and the tests. The table grows startWrite, startRead, waitTransfer, cancelTransfer and finishTransfer, plus lastError and errorText. openFile gains an overlapped flag. The parallel port stays synchronous and keeps its comm time-outs. I considered a worker thread around blocking calls, but CancelIoEx on the one transfer is cleaner, and finishing the transfer after a cancel gives back the byte count that was actually moved.

Exact reads need care. One read may come back short, so the loop has to start further transfers until the count is met or the deadline passes. Each wait is only as long as the time left, measured on the clock and capped at kLongestWaitMs. Whatever came before a cancel is kept: an exact read that goes silent after two bytes returns 2, not -1. A read that finds nothing returns 0 after its time-out. A transfer the system refuses at once, or one that ends as failed, returns -1 and stores transferFailure. Every started transfer must be finished, even after a cancel, or its event and record leak.

For the parallel path I also want to fix the emptying read with a time-out of 0. It currently sets both read values to the maximum with a constant of 0. That is probably outside the documented "return on first byte" combination, which needs a constant strictly between 0 and the maximum. The interval alone at its maximum, with multiplier and constant at 0, returns at once with whatever has come.

For reasons, systemReason strips the trailing full stop and line end that FormatMessage adds and appends "(system error N)". When there are no words it falls back to "system error N". noteOpenFailure records what was being opened (LPT1, the ZTUSB path, or "the device key of p0") and maps the code to an errno through errnoOfSystemError: 2 and 3 to ENOENT, 5 to EACCES, 32 to EBUSY, and not-ready or not-present codes to ENODEV. The fake system has to set its error on each refusal for this to come through.

The tests should pin several things. Parallel time-out values are set per read. openFile is called with overlapped false for LPT and true for USB. A table of USB cases should cover cancel counts, elapsed clock time (the full time-out on silence, none on a quick end), the bytes kept, and the failure text. A check that no transfer is left active should run after every case. Through TPPrinterDriver, a silent USB printer has to give kWriteTime and kReadTime. Failed opens should show the what, errno and reason. On real Windows, a "unix:" port should report kNotSupportedHere.